When a panel file has an action whose event the element cannot raise, or whose event or command is unknown, the reader reports it as "XML Error", even though the panel still loads and the action is kept. That overstates these problems and hides real errors among them. They should be reported as "XML Warning". The reader should also count the real mistakes these cause: an action that never runs or runs on the wrong event, and setDef data that is not an assignment. Other messages, such as duplicate defines, stay errors.

Today the reader prints "XML Error: Can't use event … in UI element …", "XML Error: Unknown event …in action:" and "XML Error: Unknown command …in action:" for action problems. The panel still reads fine. The actionMessages tests assert that read(...).ok holds, and the data list is still recorded in most cases: "clicked_setDef" on a checkbox, "moved_setDef" on a spinbox, and "checked_setDef" on a radio. So "Error" is the wrong severity. These messages are about suspicious wiring, not about a file that cannot be used. Other messages, such as "XML Error: Duplicate define RPM" and the timer interval complaint, are real errors, and they must keep their wording.

Changing the prefix alone would lose something. Some of these cases really do break the panel's behaviour and others don't. For a kind with only one event, every action runs on that event whatever event it names, so the spinbox with event "moved" works and is not a mistake. An action that never runs is a mistake. So is one that fires on an event other than the one it names. That covers an event containing an underscore, which is not recorded at all, an unknown command such as "SetDef" or an empty cmd, and a checkbox action with an event the checkbox does not raise. A setDef whose data is not an assignment, like "d", is a separate mistake. I'd rather have the reader count these, through something like a mistakeCount() on the reader, than try to encode the severity in the message text. A count gives callers one number to decide on, and it keeps the warning text uniform.

In the test file, ReadOutcome gains a mistakes field, and readFile copies the reader's count into it next to errorLink and stoppedEarly. The actionMessages_data table gets an int column with the expected count per row. The checkbox row with "clicked" and data "d" expects 2: the misdirected action plus the non-assignment. The unknown event on a spinbox expects 0. The same unknown event on a checkbox sending USB expects 1. The underscore event, the "SetDef" capitalisation and the missing cmd each expect 1. The push button taking "released" expects 0 with no console output. The radio with "checked" expects 1. An empty setDef list, as in the spinbox row, is probably not treated as a bad assignment, since that row expects 0. I still need to confirm that against the reader's rule.

The switch from "Error" to "Warning" touches every test that matches these strings. In this file that means the combo box check in comboItemSetDefsLocksAndActions. Elsewhere it means the Math builder, the knob and the timer tests. The Math and timer ones also have to keep their neighbouring "XML Error" lines unchanged, so a mixed list such as the Math one stays exact.

I also need to check whatever consumes the console's error prefix. If something counts lines starting with "XML Error" to decide whether a load failed or to show a marker, these cases will stop tripping it. That is the intent, but it may need the new count wired in instead. That consumer still needs a look.

The tests should pin down three things. The exact new message text for each case, including the odd missing space before "in action:", which stays as it is. That outcome.ok remains true. And the exact mistake count per row, so the distinction between single-event kinds and multi-event kinds is fixed in place.